The team-list loading code, like the neighbouring line writer, string list, comma-text and parser code, wraps every short guarded statement onto two lines: an `if` on one line and a lone `return`, assignment or call on the next. This makes simple guard clauses look heavier than they are and pads the functions out. The code should follow a single style in which a short guard and its one statement sit on one line. Only the layout should change, not what any of the code does, so the files read more easily and later diffs stay small.

In this file `placeWindow` sets left and top only when the optional values hold something. `applyContent` sets the column-fonts-first flag the same way. `ApplyTeamListLines` applies the content only when `result.ok()`. `ApplyTeamListText` cuts the bytes at the first NUL, and `LoadTeamList` returns `LoadResult::CannotOpen(status.reason())` when the read fails. Each of these is a two-line unbraced `if`. Nothing is wrong with how they behave. The need is consistency: the same pattern appears in the writer's `appendJoined` and `flush`, in `StringList::fromText`, in the comma-text reader, and in the parser's `fail`, `readGeneralSettings`, `readRows` and `readGeometry`. I want all of them in the one-line form.

I considered the other obvious choice, putting braces around every body, because the code already uses braces for longer bodies such as the loop in `readRows`. That makes short guards even longer, though, and the aim is compactness. So a single-statement body goes on the same line as its condition. Multi-statement bodies and ones that are already braced keep their braces. Where a statement carries a trailing comment, like the `break` on an unclosed quote, the comment moves with it to the end of the joined line. A few joined lines, such as the `memcpy` guard and the geometry-line `fail`, get long, so I need to check them against the project's column limit. If the project uses a formatter config, that config probably needs updating so it produces this layout and doesn't undo it. That still needs a look.

Since this is layout only, no new test is called for. The existing loader, comma-text and string-list tests should pass unchanged. Those include rejecting a file that isn't a team list without touching the grid, truncating at NUL, handling CRLF, and doubled quotes.